The C++ sources and tests in this pack/LZHUF code are not formatted consistently. Some statements are wrapped at a narrow width and others run long, and trailing comments are not aligned. Reformat everything to one uniform style, with a wider line limit, so that diffs stay clean and reviews focus on real changes.

The `cases` table in the `LzhufCompress` header test is split across two lines. The break is at a width narrower than the one the rest of the codebase now seems to use. Elsewhere the same narrow wrapping shows up: the size assembly in `LzhufDecode`, the too-large message in `Compress`, the `kExpand` registration, and the `Decode` helper signature in the decoder tests. Meanwhile the `Hex` loop runs well past that width on one line. The mismatch is probably left over from formatting runs that used different settings, or from hand edits that were never reformatted. Nothing here is a behaviour problem.

Rather than hand-adjusting single statements, I'll re-run one formatter configuration over all the affected files. That way the wider limit applies everywhere and trailing comments line up again, including in the constants block and the bitmap helper. This file only needs the initializer joined onto one line after the brace. The values must not change: sizes 0, 1, 0x1234 and 0x10203 with their little-endian size fields. Nothing needs a new test. The existing suites should pass unchanged, which shows the edit was whitespace only.